The test sources do not match the project's code style. This file puts opening braces for namespaces and structs on the same line. Some lines run past the column limit. A test creates a file inside a one-line block that crams several statements together. The file should be reformatted to the house style so that it is consistent with the rest of the codebase and a format check passes cleanly. Behavior must not change.

This test file exercises the library loader's Open against allowed folders. It formats differently from the style the rest of the tree is moving to. The anonymous namespace and TempDir open their braces on the same line, where the style puts braces on their own line. The EXPECT_FALSE that walks out through "assets/../../other/mod.qvmod" is longer than the column limit. The bad.qvmod setup packs fopen, fputs and fclose into a single braced line. The other files being touched get the same treatment: Allman braces for namespaces and classes, wrapping at what looks like a 100-column limit, and four-space indentation. So this is probably a project-wide formatter pass, not a hand edit.

I only move whitespace and line breaks. Tokens, argument order and the scoped block around the FILE* stay as they are, so the file handle still closes before Open is tried on bad.qvmod. There is nothing new to test. The existing Library tests should build and pass with the same expectations. Running the formatter check over this file afterwards should report no differences.